tolk-cli gives no way to see which sound system it would use or which input and output devices it can find. When the audio setup is wrong, the only sign is a failure later on, which is hard to debug. I want a `devices` subcommand that names the chosen sound system and why it was chosen, then lists the input and output devices, printing "none" when there are none. A TOLK_AUDIO_API value it does not recognise should be reported as an error. Extra arguments should be rejected with the usual hint to run --help.

The CLI test fixture already runs the tool through run() and keeps the status, stdout, stderr and GUI starts. So the new subcommand can be pinned down end to end. The test has to control how the audio backend is chosen. That happens through the environment: TOLK_AUDIO_API picks the system, and for JACK, JACK_DEFAULT_SERVER picks the server. If I set these with setenv and never undo them, they leak into later tests in the same process. So I want a small RAII helper in the anonymous namespace. It saves the old value in a std::optional<std::string> and puts it back in the destructor, or calls unsetenv if the variable had no value. That needs <cstdlib> and <optional>.

For the listing path, I point JACK at a server name nobody runs. The command should still exit 0 and print three exact lines: the sound system with the reason ("TOLK_AUDIO_API=jack asks for it"), then "input: none" and "output: none". This checks that a missing server counts as an empty device list, not as an error. That matters because test machines probably have no audio. I don't test a real device listing because it would depend on the machine.

For the failure paths, TOLK_AUDIO_API=oss should give status 1. The message should use the existing "Cannot Open Audio Device" wording and name the allowed values pulse, jack and alsa, plus the rejected one. "devices now" should be a usage error with status 2 and the standard "Try 'tolk-cli --help'." line, like the other subcommands. On the implementation side, the CLI needs the subcommand wired in, and the help text probably needs an update. The backend selection code must also expose both the reason it chose a system and an error for unknown names.